The program's screenshot option (launched with `--screenshot <path>`) should write a PNG of the fully drawn editor shortly after the main window appears, and then exit cleanly. Nothing checks this today. If the editor keeps redrawing every frame, the screenshot's timer may fire late, or the file may capture an editor that is not yet drawn. Now that the editor is meant to draw its first frames and then go idle, I want an end-to-end check that the screenshot arrives promptly and shows the real editor picture, not a blank or half-painted window.

The lower-level work lives in other tests. The graph reports itself dirty only when something it shows has changed, and an idle editor in its window draws nothing after its first frames. What none of them covers is the user-visible consequence in the real program. With `--screenshot`, the program should wait briefly, save the window, and exit. My guess is that a constantly busy paint loop could hold back the screenshot timer, because timer messages lose to other traffic. So the thing to pin down is how long it takes from the window appearing to the file appearing, and what the file contains.

The test starts the process with `--screenshot` and a path in a temp folder, then polls every millisecond for up to 60000 ms. First it looks for a visible `#32770` dialog titled "Quilloran" that belongs to our process and already has its menu; that moment counts as "shown". After that it waits for the file to exist.
- I deliberately don't start the clock at process launch, because startup cost isn't what I'm measuring.
- I read the file only after `p.Wait` returns, so I never decode a PNG that is still half-written. The process exiting cleanly is asserted too.

On timing, I print the measured delay and assert only that it is under 5000 ms. Machines and Wine setups vary too much for a tight bound to be reliable, so the number is there for a person to read. The bound only catches the timer being starved outright.

A file existing proves little, so I also decode it with `stb_image`, forcing three channels, and check the following:
- The width is 1180.
- Three pixels match within ±2 per channel, which allows for gradient rounding:
  - near the top, the background gradient;
  - beside the plot, the graph panel;
  - the IN meter's empty track.

An unpainted window would fail at least the panel and meter samples. The coordinates and colours have to match the current layout and palette, so changing either will break this test; that is acceptable for a program-level check. The test needs `cstdio` for the printout, `cstdlib` for `std::abs`, and the stb header. The test target probably also needs stb's implementation linked in, which I still have to confirm in the build files. The pixel-lookup lambda's local name shadows the `Process` variable; it is harmless, but I may rename it for clarity.